restoreMetaList takes twelve positional parameters. Four of them are outputs (restored count, seconds, bytes, message buffer), and several inputs share the same type. The uint32_t ones (bMountWait, bufferSize, numBuffers) sit next to each other and are easy to swap at a call site without any compiler complaint. Callers also have to declare throwaway locals just to receive the tallies. I want the call to name what it passes, and the results to come back as one unit that callers can ignore or read as they like. The return codes, message text and restore behaviour must not change.

Today restoreMetaList zeroes three out-pointers and the message buffer. It sorts the list with sortbmrg when there is more than one entry and the work is not cancelled. It then builds a CMetaListReader and reads entries until one fails or a cancel arrives, and calls finish. After that it works out the code: the end code only counts if nothing failed earlier and there was no cancel. Any failure copies m_MsgText into the buffer. A cancel gives RC_CANCELED_BY_USER. A shortfall against getCount() copies m_FirstFailure and gives RC_NOT_ALL_DONE. The logic is sound. The trouble is the signature: a long run of uint32_t and pointer parameters where position alone decides meaning. The query code and the test each declare seconds and bytes locals they never read.

I plan to split the parameters into an input struct, MetaListRead, and an output struct, MetaListTally. I'll use default member initialisers, so a caller sets only the fields it cares about by name. The test helper then leaves statusMilliSeconds, statusFunctionP and bMountWait at zero without spelling them out. The other choice would be to keep the signature and add comments, or to return a struct and keep the code as an out-parameter. Returning the code keeps TRACE_RETURN and every caller's rc handling as it is. The same style is probably being applied to CBackupMetaData::run and prepareRun through BackupMetaDataRun, so the meta path ends up consistent. I'll use a const reference for the input and a pointer for the tally. msgBufferP stays a field of the input struct, because it is a caller-owned buffer of at least PELK_RCMSG_SIZE bytes, not a result the function allocates.

Ordering has to stay exactly as it is. The tally is reset with a value-initialised MetaListTally at the start, and the message buffer is cleared, before anything else runs, so a cancelled or empty list still reports zeros. The counts are filled from m_Restored, m_Seconds and m_Bytes after finish and before the cancel and shortfall checks, the same place the three pointers were written before. The reader keeps its argument order: list, bufferSize, numBuffers, cancelledP, pelkHandle, bMountWait. That order is the easy one to get wrong while rewriting, since bufferSize, numBuffers and bMountWait are all uint32_t. I'll keep a local listP so the loop reads cleanly.

Callers need updating. DSqlQueryBackupEri::readFileInfo fills the struct field by field and passes a local tally. The MetaTransferTest restore helper copies tally.numRestored back to its restoredP. The header comment gains a sentence saying what *tallyP holds. Any other callers of the old signature will fail to compile, which is the point, but each one still needs a look to confirm the fields map across correctly.

The existing meta transfer tests should pin this down. Round trips must report the same restored counts. A larger-than-buffer object must still restore with the small bufferKb passed through as bufferSize. Cancel, RC_NOT_ALL_DONE with m_FirstFailure in the buffer, and the zeroed tally on an early return are worth asserting too, because they show the reset and the fill happen where they did before.